The quantities dialog keeps its own length display factor to turn the shown tube length back into a stored value. It also uses its own kind of rule failure for cost text. Both should follow the shared field conversions and the shared failure type, so that units and error numbers stay consistent everywhere.

Today QuantitiesDialog::leave stores the tube length as length / m_lengthFactor. That factor is the dialog's own idea of how the shown length relates to the stored one. Other dialogs are moving to a field table that knows each input's quantity and display factor, and they convert through shownFieldValue and storedFieldValue. So I'll store the length with storedFieldValue("tubeLength", length, m_record.display). That way this dialog can't drift from the table. I still need to check that "tubeLength" is in the field table with the right quantity. I also need to check whether m_lengthFactor is used anywhere else, such as where the length is first shown. Probably that should use shownFieldValue too.

The rule checks now return a shared Failure in place of RuleFailure. Failure holds the number and builds errorNumberText() on request. So checkCostCharacters has to loop over Failure and call errorNumberText(). A test should pin down that a length entered in English units and in metric units is stored the same as before. It should also check that a bad cost character still raises the conflict with "Error No." text.